The dim text colour (disabled content, subtitles, hints) is slightly too dark to read on some backgrounds. Faded step-pad numbers beyond the pattern length fall short of a 3:1 contrast, most of all on the palest faded beat colour. It needs a small lift so this secondary text stays legible everywhere it is used.

The theme defines dim as 0xFF949A89 and labels it for disabled content only, yet it is also used for subtitles and hints, and for step-pad numbers. A pad number beyond the pattern's length is drawn with dim at 0.75 alpha. Its comment promises 3.5:1, but against the palest faded beat colour that probably does not hold. I am nudging dim up a little, to 0xFF969C8B. A bigger step would blur dim into muted (0xFFB6B8A8) and flatten the hierarchy. I am also updating the comment to list every use.

On its own, the lighter colour is not enough. The step pad has to raise its fade alpha to 0.9, and its comment should say "at least 3:1" on the palest beat colour. An active pad's number moves to an opaque dark mark, because the fill above a low velocity is dark. Other uses of dim probably shift slightly and need a visual check. A test should compute contrast ratios for dim and for faded pad numbers against panel and beat colours, asserting at least 3:1.